A daemon request whose integer "id" does not fit in 32 bits is not handled like the others. It is not given a link id of its own and its id is not remembered, so its answer is probably not brought back to the daemon under the id it used. The daemon is free to pick wide ids. A request such as one with id 5000000000 asking get_properties should be answered, and the answer should carry exactly that id. Requests with narrow ids must go on working as they do now.

Today, when a request comes down from the daemon, handle_down calls exact_id on it. That function accepts the "id" only when it is a json int that lies between INT32_MIN and INT32_MAX. If it does, the request gets a fresh link id from m.asked.next_id(), swap_id writes that id into the text, and an IdNode keeps the old id and the connection so the answer can be restored later. If the id is wider, exact_id returns false and the request goes on with its own id, and nothing is recorded for it. The comment calls this "never cut". In practice the answer then has an id that matches no link id and no node, so it probably misses the normal restore path and the daemon never gets a proper reply.

The cause is that the daemon's id is stored in IdNode::old_id, which is int32_t. Cutting the id down would be wrong, so a wide id had no place to go. My fix is to widen old_id to int64_t. I will also split id reading into two functions. A new daemon_id takes any json int id as int64. exact_id stays for answers, because answers carry the link's own ids, and next_id produces 32-bit values, so the range check still fits there. I will rewrite exact_id on top of daemon_id so the "is it an integer id" test lives in one place. I considered allowing wider link ids instead. That would spread 64-bit ids into the link protocol, which has no need for them. Only the daemon side needs the width.

Several other things must change with it. with_id and swap_id must take int64_t, and with_id must build the member with json_object_new_int64, otherwise the restored id would be truncated. The two log lines that print old_id use %d, so they become %lld with a cast to long long. The link id in "reply id %d -> %lld" stays a 32-bit %d.

Some edge cases remain. Negative wide ids go through the same path and are restored exactly. Ids that are not json ints, such as strings or doubles, still fail daemon_id and pass through unchanged, as they did before. A value beyond the int64 range is probably clamped by json_object_get_int64. I will leave that case alone, though an unsigned 64-bit id is worth a look. swap_id replaces the value in place. A wide daemon id swapped for a shorter link id only makes the text shorter, so the comment about growth still holds. Restoring goes the other way, but that is the answer rebuilt through with_id, so it does not matter.

A test should send a request with id 5000000000 to the engine. It should assert that an answer arrives, and that its id read back as int64 equals 5000000000 exactly, neither cut nor wrapped. The existing tests with narrow ids, such as the one with id 23, guard against regressions in the 32-bit path.